The host's importer and the import-frame benchmark each build their own copy of a movie reader over buffered stdio: open the file, find its size, and wire up read, seek and close callbacks. The two copies have already drifted apart. The host checks that fopen succeeded and the benchmark does not, and they measure the file size differently. The benchmark should read movies the same way the real importer does, from one shared implementation, so its numbers stay representative and fixes land in both places.

Right now this file has an anonymous-namespace `openMovie` that fopens the path, throws "cannot open" on failure, and seeks to the end to get the size with ftello, leaving -1 if that seek fails. It then builds a MovieReader with fread/fseeko/fclose lambdas and a logger that prints with a "tessaro-host:" prefix. The benchmark's ImportFrame does almost the same thing inline. It has no null check on the FILE*, takes the size from std::filesystem::file_size, and uses a silent logger. So there are two hand-maintained stdio adapters with slightly different behaviour. I'll move the body into the movie library next to createMovieFile, as `openStdioMovieReader` in movie/stdio_movie_file.h. It will take the codec tag and the log callback as parameters. Hard-coding CodecRegistry or the host's log prefix would tie the movie library to things it shouldn't know about.

The host then passes CodecRegistry::details().fourCC and its stderr logger. The benchmark switches to a unique_ptr, so `reader.` becomes `reader->`. The whence mapping (0/1/else to SEEK_SET/SEEK_CUR/SEEK_END) and the fclose-on-destruction behaviour move over as they are. The benchmark now gets the fopen check, and its size comes from ftello instead of file_size. Those should agree for a regular file, but that is worth confirming. Tests should check that a missing path still throws runtime_error, and that a reader opened this way reports the same width, height and frame count as before.